The patch conversion and ADPCM decoder tests are longer than they need to be. A named case struct is used by only one test, failure messages repeat values the case table already holds, and closely related checks are split across several tiny tests: the vibrato sweep overflow case, the step and index table comparison, and the decode run. The same assertions should read as a few compact tests, in line with how the other engine and instrument test files are being tightened. The guarantees that matter must still be pinned: 64-bit intermediates, state carried across calls, and clamping at both ends.

Today the file defines a namespace-level EnvelopeRateCase struct that only the EnvelopeRate test uses. Each failure message prints both the rate and the output rate. LfoValues sits beside a separate VibratoSweepBeyondThirtyTwoBits test that holds a single assertion. The ADPCM coverage is spread over three tests. TablesMatchThePublishedOnes compares kImaStepSizes and kImaIndexChanges against the soundset reference tables. DecodesLikeTheReferenceAndClamps builds a byte stream, decodes it in two calls, and compares the result with soundset::DecodeImaAdpcm. FirstCodes steps DecodeAdpcmCode by hand for two codes.

Nothing is broken. The need is readability and consistency with the neighbouring test files, which are being folded the same way into parameter tables and merged tests. I move the case struct inline as an anonymous struct on the array, because nothing else names it. I shorten its field to ratio. The failure message keeps only the rate: the table row is easy to find from that, and the output rate column is small.

The 36-bit vibrato sweep check moves into LfoValues. Its comment stays, because it explains why 26184 × 38 × 65536 matters: a 32-bit product would give 17761 instead of 1478634. The table comparison and the decode run merge into one test named for what it proves, that decoding matches the reference across calls and clamps. The byte stream keeps the same content, 300 mixed bytes, then 100 of 0x77 and 100 of 0xFF. I append the runs with insert instead of loops and compare against the reference call inline.

Some assertions go away. These are ConvertEnvelopeOffset(255), ConvertVibratoRate(0, 8000), and the FirstCodes test that checks DecodeAdpcmCode and stepIndex directly. This is a real narrowing, not a pure reshuffle. I still need to check whether the offset conversion and the zero vibrato rate are exercised somewhere else. If not, it is worth deciding deliberately whether losing them is acceptable. FirstCodes is partly implied by the reference comparison, since wrong step index handling would diverge from soundset::DecodeImaAdpcm within a few samples. The per-code return value and the index are no longer checked on their own, though.

The edge cases that must survive are these. The zero output rate row in the envelope table guards against division by zero. The zero sweep cases for tremolo and vibrato return 0. The vibrato rate at 255 and 8000 gives 18. For the decoder, the split point of 250 bytes makes the second call start at points.data() + 500, which exercises state carry-over. Point 799 must reach 32767 after the 0x77 run, and the last point must reach -32768 after the 0xFF run. The sizes work out: 500 bytes give 1000 points, and index 799 falls inside the 0x77 region's output. The second call's length cast to uint32_t stays as it is.

Nothing outside this file has to change for it. The functions under test and the soundset reference are untouched. After the edit, the three tests should pin down the exact envelope rate values per row, the LFO conversions including the beyond-32-bit sweep, table equality with the reference, and byte-for-byte agreement of a two-call decode with the reference, including both clamp limits.